The warnings about the configuration file never appear translated. These are the box shown when another station already holds the configuration file, the note about repaired or unwritable settings, and their "警告" title. English users get them in Chinese even though the English translator is loaded. The translation tools do not collect these strings into the translation files, so there is nothing to translate them with. The texts should be picked up under their existing "ConfigFile" context, so that an English station shows them in English and translators can see and maintain them.

Today the file defines a small free function, tr(const char*), in an anonymous namespace. It forwards its argument to QCoreApplication::translate with the context "ConfigFile". At runtime the lookup would work, but lupdate never sees a context at the call sites. It only sees a bare tr("…") outside any class, so it either drops these strings or files them without the right context. The .ts file therefore has no "ConfigFile" entries to fill in. The affected strings are in TellConfigFileHeld, ConfigProblemText and the deferred box in TellConfigProblems.

The cleanest fix is to give the strings a context that lupdate can actually parse. I'll replace the helper with an empty struct named ConfigFile that carries Q_DECLARE_TR_FUNCTIONS(ConfigFile), and call ConfigFile::tr at each site. The generated tr uses the same "ConfigFile" context the old helper used, so any translations already keyed under it keep matching. I could instead write QCoreApplication::translate("ConfigFile", …) at every call, which lupdate also understands. That is noisier across the many call sites and repeats the context string each time, where it can drift. The same pattern suits the local-path helper, which uses a LocalPath struct. Elsewhere, the video window switches to Vistrel::tr, and TypedFields marks its refusal strings with QT_TRANSLATE_NOOP.

A few details need checking. The macro comes from the QCoreApplication header, which is probably already included because the old helper called translate. The struct lives in an anonymous namespace, so if some other ConfigFile type is visible here, unqualified lookup could become ambiguous; that needs a look. The texts with placeholders must keep their %1/%2 arguments in the same order, including the two-argument form for the file path and the joined repair lines. The conditional pieces, the process number when pid > 0 and the "……另有 %1 项" tail when repairs exceed kListed, must still be appended the same way.

To test this, I'll run lupdate and confirm that every one of these strings appears under the ConfigFile context. Then, with the English translator installed, I'll check that the held-file box, the repair and unwritable messages, and the "警告" title come out translated, with the path, pid and overflow count still substituted correctly.